FullscreenPipeline::HandleForFormat assembles every piece of Vulkan pipeline state inline. Any other graphics pipeline built on GraphicsPipeline would have to copy that boilerplate. The shared fixed-function setup should be written once in the base class, so that subclasses only describe what actually differs between them.

Today FullscreenPipeline::HandleForFormat builds every part of the pipeline itself. It fetches ShaderStages() and fills in the triangle-list input assembly, a one-viewport/one-scissor state, rasterization, multisampling, colour blend and the dynamic viewport/scissor state before calling vkCreateGraphicsPipelines. Most of that does not depend on the subclass. The parts that do vary are vertex input, depth state, render pass, cull mode and the number of colour attachments. So I'm adding a protected helper on GraphicsPipeline that takes a partly filled VkGraphicsPipelineCreateInfo by value, along with cullMode and colorTargets. It supplies everything else and returns the handle.

Because ShaderStages() then has no outside callers, it can move to private. The helper allocates one write-all, no-blend attachment per colour target, so passing zero targets gives an empty blend state. That is probably right for a depth-only pass, but I should check it. The stack locals that info points at live until the helper returns, after the create call, which is fine. HandleForFormat needs to be trimmed to fill in only its own fields. A test should confirm the fullscreen pipeline still creates and draws the same as before for each format.